The file-system layer can rename, remove, trash and restore files, but it cannot tell what a symbolic link points to, cannot create one, and cannot tell whether two files hold identical contents. Callers that need to keep links as links, or to spot that two files are duplicates, have no way to do either.

The abstract file-system interface offers Sync, Rename, Remove, MoveToTrash and RestoreFromTrash, and the POSIX class implements exactly those. There is no way to read a link's text, make a link, or compare file contents. So a caller that wants to leave a link as a link, or to notice a duplicate, would have to call the OS directly. That would bypass the test double that wraps the real disk and injects folder errors. I therefore add all three as pure virtuals on the interface with POSIX overrides. In the double, link creation goes through FolderError, and the other two simply forward.

For reading a link, I lstat first and return nothing when the path is not a link. lstat can report a size of 0 on pseudo file systems, or the target can change in the meantime, so readlink runs in a loop and the buffer doubles until the result is shorter than the buffer. The byte comparison only accepts two regular files of equal size. It reads in 64 KiB blocks and fills the second buffer through short reads. It also checks that the second file ends when the first does, so a file that grew in between counts as different. Tests should pin down a link round trip, nothing returned for a plain file, and a false result for differing sizes, for equal sizes with different bytes, and for non-regular files.